Once a game tick ends there is no way to tell which squares the ball passed through during that tick, or where it went straight and where it turned. Tests and tools only see the final position. The session should keep that route from the most recent tick that moved the ball and let callers read it.

Right now GameSession::OnGameTick builds a BallFlight from the state, document, random source, canvas and panes, then hands it to stepBall_. StepBall runs its sub-steps and leaves only the final ball position in the state, so nothing outside it can see the route. I'll have the session own a BallPath member and give BallFlight a pointer to it. StepBall starts the path at the tick's starting point and records each sub-step's end, noting whether the ball went straight on from its previous delta. A pointer that may be null is better than a required member here, because other code that builds BallFlight directly probably doesn't need the path and can leave it empty.

A lost ball returns before its final sub-step is recorded, so the path stops at the last good point. Because Start runs only when StepBall runs, a scripted stepper that skips StepBall leaves the previous path in place, which matches the "last tick that moved it" wording. I'll also sort the include lists while I'm in these files. A test should drive a tick and check the start point, how many points were recorded, and the straight-on flags against a known bounce.